Calendar text labels — the day buttons, agenda rows, agenda header, empty state, access card and week heading — are built through a calendar-only label helper. Their colours are then pushed in as fixed values: at construction, in every present(), or through hand-written recolour and palette-change handlers. The colour logic is scattered and easy to get wrong when the palette changes. I want these labels to follow their palette role the way the other shared Velk text widgets do, with no extra recolouring code in each view.

Today velkCalendarLabel creates each label with only a parent, an object name, a size and a weight. The colour comes later. VelkCalendarAgenda::present sets ivory and muted on every call, presentWeek sets ivory on monthYear_, and VelkCalendarAccessCard keeps its own recolour() plus a changeEvent that checks VelkPalette::changedBy. The shelf file even defines local ivory()/muted()/gold()/paleGold() lambdas wrapping palette functions. The shared velkLabel takes a font and a palette member pointer, so the role travels with the widget. I'll build each label with velkLabel(VelkFont::system(...), &VelkPalette::role, parent) and set the object name explicitly. I can then drop the per-present colour calls and the access card's recolour/changeEvent pair. The changeEvent removal also needs a matching edit in its header, which I still need to check.

The day button is the one case where the role really depends on state: selected turns both lines pale gold, otherwise weekday is muted and number ivory. So recolour() stays there, but it passes a VelkColourRole built from the member pointer instead of a resolved QColor. This keeps the choice live if the palette changes after selection. The ternary wraps both branches in VelkColourRole explicitly, though the two palette pointers share one type and would convert without it. Files using velkLabel now need the VelkFont include. A test should check that each label keeps its object name, that the initial colour matches its role, and that a palette change recolours the labels without calling present().